The test suite for our flow view and related controls is more verbose than it needs to be. Rows of data-driven cases repeat the same view size on each row and wrap over two lines. Related checks are split into separate comparisons, one per field. This makes the tests harder to scan and harder to extend.

I want the tests to be compact, with each case readable at a glance. Every existing case must stay, along with its expected values, so that coverage and behaviour checks are unchanged. The point is easier review and maintenance across the test files.

In the data function for the node-rectangle test, five rows all pass `QSize(1000, 800)` as the view. Each row is split so that the expected `QRectF` sits on a continuation line. The only row with a different view is "node wider than view keeps left edge", which uses `QSize(50, 40)`. I'll name the common size once as a local `v`, then put each of those five rows on a single line. The last row keeps its own size and can stay as it is. The centres, fractions and expected rectangles must stay exactly the same: (457, 367, 86, 66) for the minimum size, (400, 160, 200, 80) for the fraction size, and so on. Only the layout changes.

In the connection-acceptance test, an accepted connection is checked with two comparisons for `added.from` and `added.to`. The spy's first emission is then checked with two more comparisons, each going through `at(0).at(N).toString()`. I'll fold each pair into one comparison. The endpoints become a `QStringList` of `added.from` and `added.to`, compared against one built from `from` and `to`. The spy's argument list `created.at(0)` is compared directly against a `QVariantList` of `from` and `to`. This also checks that the emission carries exactly two arguments, which the index-based version did not.

One thing I have to watch is the direct `QVariantList` comparison. It only holds if the signal's arguments arrive as `QString` variants. The old code converted with `toString()`, which would have hidden a different argument type. I need to check the signal's declared parameter types before relying on this. If they are not `QString`, the new comparison fails and I'll keep a conversion. The checks on colour and `arrow`, and the connection count of 2 or 1, stay as they are.

This fits a wider pass over the test files toward the same compact style. Other files share a helper that shows a widget and waits for it to be exposed, define slots inline, and shorten small structs. The pass should leave every test outcome unchanged. The suite should produce the same pass results before and after. A failing list comparison should still report which element differs.